Some of the layout and text test sources no longer match what the project's formatter produces under its current settings. Running the formatter over them rewraps argument lists, packs the small case tables differently and lays out short lambdas differently, so every touch of these files picks up unrelated whitespace noise and any format check fails on them. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

The layout geometry tests are hand-wrapped in a way the formatter no longer agrees with. The alignment case table puts one Case per line, while the formatter packs those braced entries onto shared lines up to the column limit. The justified TextSystem construction and the EXPECT_DOUBLE_EQ on baselineOffsetInLayoutManager break partway through the argument list, while the formatter prefers breaking right after the opening parenthesis so the remaining arguments fit on one continuation line. The tests in the attributed string file show the same disagreement the other way round: all but one of their one-line lambdas get expanded to multi-line bodies, and their range tables get packed two entries to a line.

I could keep the one-per-line tables by fencing them off from the formatter, but that would leave islands of hand formatting that drift again. I would rather accept the formatter's output everywhere, so that running it over the tree is a no-op and nobody has to remember which regions are exempt. Doing this as its own whitespace-only change keeps it easy to review and keeps it out of later functional diffs.

What has to stay fixed is every token: the Case values for Left, Natural, Right, Center and Justified, the "2024" and wrapping justified strings, the { 100, 1e7 } and { width, 1e7 } container sizes, and the expected offsets and rects. Only line breaks and indentation move. The trailing comment on the Justified entry has to stay on that entry, because it explains why a last line is not justified. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should come out clean.